Includes across the hash code and its tests use bare names like "HashTestUtil.h" or "hashes/SHA.h", and these only resolve through whatever include directories each target adds. Every include should name a header by its path from the repository root, so where it lives is unambiguous and builds don't depend on search-path order.

This test file pulls in "HashTestUtil.h" and six headers through "hashes/...". Those names only resolve because the build adds the test directory and the library source directory to the include path. Other files do the same thing with "Module.h", "Streams.h", "CpuForms.h" and "BlockFeed.h". A bare name like "SHA.h" or "Hash.h" says nothing about which tree it comes from, and it could start matching a different header if the search order changes. I'm rewriting these includes as root-relative paths: "tests/hash/..." for the test utility and "cipherlib/hashes/..." for the hash headers.

The alternative would be to keep the short names and tidy the include directories instead. That still leaves the location implicit, so I'm not doing it. The renames have to be consistent everywhere, including the hash implementation files and the .inc tables included inside arrays. The build's include roots probably also need a look so the repository root is searchable. A clean full build of the library and all hash tests is the check, and the test behaviour itself doesn't change.